The game is meant to pause itself when its window is out of the player's sight, so that targets are not lost unseen. On an X desktop this means a minimized window. On Wayland a minimized window is usually not reported as minimized, so the game may keep running where the player cannot see it. Out of sight should also cover a window that is no longer being drawn. The pause should come when the next target appears, not before, and a visible window should never pause.

The pause probably relies on the window being in the minimized state. That works on X but not on Wayland, where the compositor does not reliably tell the client it has been minimized. What the client can see on Wayland is that its window is no longer exposed. So I plan to treat the window as out of sight when its widget is minimized or when its QWindow reports isExposed() as false. I will make that check at the moment the next target is due, rather than reacting to state-change or expose events. Pausing from those events would stop the game at once, but the behaviour I want is to pause only as the next target comes. windowHandle() can be null before the window is first shown, so the check has to handle that.

I want a data-driven test with three cases: shown, minimized, and not drawn. For the not-drawn case I hide the QWindow directly, which stands in for a compositor that stops drawing the window. Both minimizing and exposure changes happen asynchronously, so the test waits with QTRY_COMPARE until isExposed() matches the case. After starting a new game, the test checks the game is not paused, advances 3600 ms and checks again, then advances another 500 ms. At that point it expects a pause in both hidden cases and none in the shown case, which guards against pausing a window the player can see.